The backup window and the headless backup each carry their own small helper that lets pending events run while a folder is scanned and while the archive is built and saved. The helper is the same code written twice. That invites drift between the two paths, and the headless run is supposed to behave as the window does. Both should go through one shared way of letting events run, so that any later tuning of it applies to both kinds of backup at once.

Right now the window's source file has a file-local `letEventsRun()` in its anonymous namespace that only calls `QCoreApplication::processEvents()`. It is wired into `m_scanner.LetEventsRun`. `ScruteDossier1Dossier`, `ScruteDossier1Fichier` and the two archive progress lambdas in `wireArchive` call it directly. The headless backup defines a lambda that does the same thing and hands it to `scanner.LetEventsRun` and to its archive and save progress handlers. The two copies agree only by convention. The headless comment even says it mirrors the window.

I want one free function, `LetPendingEventsRun`, declared in a small shared header, `backup/EventPump.h`. The window includes it, drops its local helper, and points every former call at the shared one. The headless side does the same and no longer needs `<QCoreApplication>`. Because it is a plain function rather than a local lambda, I can assign its address to `LetEventsRun` directly. The headless progress lambdas then no longer need to capture anything. I could have kept the window's static and exported it, but a dedicated header keeps the event-pumping policy separate from the UI code and makes it usable from the headless side without dragging in window types.

Behaviour should not change. Events still run after each scanned folder and each archived file, and on every archive and save progress tick. The scanner is also changing in the same batch. It now rewinds a single directory listing per pattern and examines entries relative to the open folder. That makes the per-entry event pumping relatively more visible, which is another reason to have it in one place. A test should confirm that the scanner's `LetEventsRun` and both progress callbacks still end up pumping events in both the windowed and headless paths. It should also check that headless output is unchanged for the same source tree.